The batch runner starts rows strictly in list order. If one large photo sits near the end of the list, it starts last and runs alone, so one worker sits idle while it finishes. The whole run then takes longer than it needs to. I want the larger rows in the near future of the list to start first, so the small rows fill in around them and the run does not end on one big image. Finished outcomes must still be reported in list order. The memory budget must hold exactly as it does today.

Today `dispatch` walks `m_next` forward one row at a time. A row with no work is completed on the spot with its refused outcome. A row with work starts only when its estimate is known and, if anything is already in flight, it fits in `m_budget` next to `m_reserved`. Otherwise the loop stops. Because `m_next` is the only cursor, order equals start order. A large row at the tail therefore always starts last, often alone, while the other worker has nothing left to do.

I will keep the budget rule and change only which row is tried next. Starting from `m_next`, I look at a window of the next `LookAhead` rows, set to 32, and pick the one with the largest estimate. Among equals I take the first in the list. If any row in that window still has an unread estimate, I wait rather than guess, the same way the old code waited on a cost of -1. I could sort the whole plan by estimate instead. But estimates arrive gradually from the planning thread, and a bounded window keeps the start order near list order while still pulling large rows forward.

Rows now start out of order, so one cursor is no longer enough. I add an `m_started` flag per row. `m_next` then means the first row not yet started. A helper advances `m_next` past started rows. As it passes refused rows it completes them and marks them started, and it stops at the first unstarted row with work. It must also stop on cancellation. The selection helper skips started rows and rows with no work. If the chosen row does not fit beside the rows in flight, the loop breaks as before. I do not try a smaller row in its place, so the largest row is not starved. A row above the whole budget still runs alone, because that check only applies when something is in flight. The re-entrancy guard stays as it is. The class comment and field comments need updating.

Tests should pin down the new order: rows start largest first, with equals in list order. A case with the largest row last in the list should show it starting first. In the {100, 900, 100} case with a budget of 500, the two small rows should now overlap after the large one. The fault tests that assumed list order should use images of equal size.